Exporting recipes to an HTML file should show each recipe the way the e-mail does: its name, ingredient list and directions beside a Nutrition Facts panel. Today the only way to get that layout is the e-mail body. It comes with the user's extra text at the front and the "sent to you from Zestora" note at the end, and neither belongs in an exported page.

At present buildRecipeHtml does everything in one pass. It starts from extraText, builds the recipe table (the name in a large underlined heading, "List of Ingredients", the directions, then the Nutrition Facts panel with the fat, carbs and protein shares), and appends a small paragraph saying the recipe was sent from Zestora. Nothing can get the table without the e-mail wrapping. The new HTML export needs exactly that table, once per recipe, inside its own page.

I'll split the table out as recipeHtmlTable(const ShownRecipe&) and declare it in the header. buildRecipeHtml then becomes extraText, plus the table, plus the same closing paragraph, so the e-mail output stays byte-for-byte identical. I could have given buildRecipeHtml flags to drop the prefix and the closing note. That would blur a function that now has one clear job, so a separate table function is cleaner.

Escaping stays the caller's job. The header says texts go in unescaped so that HTML in the extra text takes effect, and the table function keeps that contract. The exporter therefore has to escape the name, the lines and the directions itself, and turn the directions' line breaks into <br>. A test should pin down two things: buildRecipeHtml's output equals extraText plus recipeHtmlTable plus the footer, and recipeHtmlTable contains neither the extra text nor the "sent to you" sentence.